When the ShipSet folder or a package name has non-ASCII characters (umlauts, accents, an en dash), restoring the last ShipSet can look in the wrong folder. The "could not read the ShipSet" message can also show the name garbled. Both should work for any name, as they already do for plain ASCII folders and files.

Right now RestoreLastShipSet builds its folder by handing session.settings.shipSetDir, a UTF-8 string, straight to the fs::path constructor. On Windows that reads the bytes in the narrow code page, so a folder like "Schiffsätze" turns into a different path. The journal lookup and the removal of the old restore.txt marker then miss their files. The message for an unreadable package uses package.string(), which can mangle or throw on characters outside that code page.

I want this function to get the folder the same way the rest of the program will: through ShipSetFolderOf(settings), which goes through PathFromUtf8. Then the journal path matches what Plan and NotePilotSwitch write. A local fix that converts the string here would let this path drift from the others. The message should use DisplayPath(package) so it reads back as UTF-8. A full launch-and-restore cycle in non-ASCII folders should leave every file byte for byte as it was.